When the aircraft is still turning past the FROM and LNAV sequences the next fix, the TO's turn can be laid in two different ways. Which way it gets depends on a near thing that moves with the speed flown. After such a turn, each time the path is stepped again at a slightly different speed, the TO's turn can flip between its fly-by arc and a turn past the fix. When it flips, the path jumps by miles and the T/D moves behind the aircraft. This was seen as an 11 NM fall at FL410 between 602 and 597 kt. The TO's turn should stay as it was first laid for as long as that fix stays the TO.

Today `corner_of` gives up the TO's arc after a turn past the FROM only when `before->out_nm - before->b < c.arc.tangent_nm`. When that holds, it steps the turn from the sequenced point in the turn before and marks `turned_on`. That comparison rests on the turn before, and the turn before is stepped again at the current speed. A few knots can tip it either way, so the TO's corner goes back and forth between arc and no arc. The test in `lateral_path` that checks whether the TO was already laid looks at `made_path.to_corner.turned_on`. That flag belongs to the path just made, so it does not keep a decision from the moment the TO was first laid.

I plan to keep the decision on `LateralPath` by the TO's entry id: `to_arc_off_id` when the arc was given up and `to_arc_kept_id` when it was laid. Both get passed into `corner_of` as `arc_given_up` and `arc_kept`. If the arc is kept, the give-up branch is skipped. If it was given up, the branch is taken even when the distance comparison fails, and it stays taken until `aircraft_on_arc_way(c)` finds the aircraft within reach of the arc's way, where LNAV would pick the arc up anyway, and the distance comparison fails. If `sequenced_in_turn` finds no step to join from and the arc was given up, I remove the arc and step the turn from the fix at the hold radius for `step_kt`, or at `radius` when `step_kt` is not above zero. The `new_to` check in `lateral_path` should then test the stored id rather than `turned_on`. A id-based flag seems better to me than adding a margin to the comparison, because any margin just moves the near thing to another speed. Code that fills and clears both ids when the TO changes also still needs a look.

The test covers three legs from W1 to W2 (26 and 26.5 NM at 400 kt afterwards, where the arc was given up; 27 NM at 480 kt, where it was kept) and turns to both sides. It sequences W2 at 416 kt, moves the aircraft to step 10 of the turn before at the new speed, and checks that the arc's presence is unchanged and that `past_fix()` is its opposite. Seed 199000294 also goes into the fixed seeds.